When a script links many other scripts, resolving each stored link path (with "\" separators and letter case that may not match the disk) checks the disk afresh for every path. A script with tens of thousands of links, many of them missing or in one folder, takes far too long to load. Resolving all of a script's links should cost roughly linear time. The answers must stay identical to resolving each path on its own.

Today PathResolver has only static functions. For each path, matchComponents walks the components, and findEntryIgnoringCase lists the folder to find an entry whose name matches ignoring case. The ScriptLoader hands the reader a lambda that calls PathResolver::resolve per stored link, so a script with many links into one folder lists that folder once per link. For missing files it lists it every time and finds nothing. The cost is links times folder size. The fix is an object that remembers what it has seen during one batch: folders known to exist, and each folder's listing, sorted by name, with the set of names and a map from case-folded name to the first entry with that folded name. Subfolder-only listings are kept under a separate key so a file can never match where a folder is wanted. I keep caching per object rather than in a static cache. Separate calls should still see the disk afresh, and a shared_ptr resolver captured by the reader's lambda is enough to cover one script's loading.

Edge cases. Names differing only in case must pick the first in name order, whether or not the listing came from the cache. A folder component must match only a folder. The allAscii flag probably lets the fast folded-name lookup be trusted only when folding is simple, with a fallback otherwise. Tests should run the existing cases once statically and twice through one shared resolver and expect the same answers. They should add twin names and a file/folder clash. The benchmark should resolve links the way the server does, and the hostile-input test can raise its missing-link count.